A show file can contain a Float2Adapter that reads an Add which in turn reads the adapter. The loader accepts it, and updating or running the clip analysis then recurses forever. Such files should be refused at load time with a message that names the self-reading problem.

Today the graph-shape check in the loader follows only the invalidation direction, through forEachSuccessor. For a Float2Adapter that direction goes to the adapter's component outputs, not to its dependents. So a loop that closes through the adapter's inputs is not a loop under that walk, and the cycle check passes it. But update() and the clip analysis pull upstream through inputs and parameters. They recurse without end on that graph, and a long or diamond-shaped upstream chain could also overflow the stack or take exponential time.

A special case for adapters would be too narrow. I'd rather run the same checks in both directions. I rename the invalidation walker to forEachDownstream and add a forEachUpstream over inputs and params. The topological sort, depth limit and path-count limits move into one checkDirection that takes the edge walker and a direction-specific cycle message. The header comment also needs to say both directions are walked. The test builds the adapter-to-Add loop and expects the loader to stop with a message containing "reads its own result", which pins down that the upstream cycle is caught.